A table cannot be carried over into a copy of the server engine today. Each table is permanently tied to the host it was built with, so a copied engine either cannot copy its tables at all or ends up with tables that still report to, log through and change the accounts of the original engine. I want a copied engine to continue every table from the same point in its hand (same seats, phase, cards and random state) while reporting only to the new engine. The original engine must stay untouched, so the two can be run side by side.

Right now `Table` stores its host as a `TableHost&` set in the constructor. Everything the table does outside its own state goes through that reference. It reads and changes accounts through `Account`, tops up bots with `GrantBotCoins`, gets deal tokens from `NewDealToken`, reports `PlayApplied`, `IllegalPlay`, `HandEnding`, `HandFinished` and `SeatFreed`, delivers messages, logs and reads the clock through `Now`. A reference member cannot be reseated. The implicit copy would bind the copy to the same host, and assignment is not generated at all. So an engine that copies its tables gets copies still wired to the old host.

The cause is the reference itself. I will store a `TableHost*` instead. The public constructor takes `&host`, so the pointer is never null, and I will mark that on the member. Every `host_.` call site in the table code then becomes `host_->`. That is a mechanical change, but it touches every use: `Log`, `DeliverNow`, `PlayerInfoFor`, `SeatHuman`, `FillWithBots`, `OnConnectionLost`, `FreeSeat`, `TakeOutShortOfCoins`, `StartHand`, `HandlePlay`, `ApplyPass`, `ApplyPlay`, `EndHand` and the inline `Now`.

For the copy itself I will add a public constructor `Table(const Table& other, TableHost& host)`. It delegates to a defaulted copy constructor and then points `host_` at the new host. I will keep the defaulted copy private. Its only job is to copy everything else wholesale. If it were public, someone could copy a table and quietly keep reporting to the original host, which is exactly the bug. Copy assignment stays deleted, as the reference made it before, because reassigning a live table has no clear meaning here. I considered a public `SetHost` setter instead. I prefer a constructor because it fixes the host for the whole life of each object and leaves no window where a table points at the wrong engine. Passing the host into every method would also work, but it would ripple through every caller for no gain.

The defaulted copy is only right if every other member really is a plain value. I need to check `seats_`, the settings, the per-seat token lists and the rest of the state for anything that refers back to the engine or to another table. Connection ids (`conn`) are copied as numbers. That is probably fine only if the copied engine keeps the same id space, and the engine side still needs a look. Copying `rng_` is deliberate: the copy should deal the same next hand the original would.

The engine that owns the tables has to build its copies through the new constructor, passing itself. I still need to look at how it holds tables. If it keeps them by value in a container that assumes copy assignment, that container will no longer compile, which would flag the spot.

A test should copy a table in the middle of a hand onto a second recording host. It should then drive plays on the copy and confirm three things: every callback, log line and account change lands on the second host; the first host records nothing further; and the original table keeps working through its own host. A second check should give the copy and the original the same inputs and confirm they produce the same deal tokens requested and the same next deal from the shared random state.